During a song mix, progress reaches the observer unevenly. Every placement and every pass end counts as one equal step, whatever its size, and mixing advances in coarse chunks. The observer should hear each pass for about as long as that pass's mixing takes, as it did when passes were mixed one after another.

Right now mixSong counts the events, one per placement plus one for each pass end. It paces them against an integer target taken from done * events. Each mixMore call mixes a stretch of options_.windowFrames, and the SongMixer buffers are sized to that too. So a placement that adds many frames gets the same share of progress as a tiny one. The stretch size is also tied to the pass mixer's window, which is 1 << 18 frames by default. That is a large step between chances to hear the observer.

I will give PassOptions its own stretch length for the song mixer, defaulting to 1 << 16 frames, and use it both for the per-worker buffers and in mixMore. To weight events, SongMixer needs to report how many frames placement k of pass p adds. It can read that from the pass plan's landing as end minus first. It returns 0 when the pass index is past the plans, or when the landing found does not belong to that placement. Each event then weighs its frames plus one. The pass end weighs one frame, and an empty placement still counts for something. pace keeps a running total as a double and calls mixMore while done < 1 and done * total < heard. The MixerCase initializers in the tests need the new fourth field. Setting it equal to the window keeps those cases as they were. Tests should pin that the output does not depend on the stretch length, and that the frame query returns 0 past the end.